The harness driver that parses the command-line options, loads the simulated machine, runs WinMain and prints the run report mixes two layouts. Some `if` and `for` statements keep their body on the same line as the condition, while the rest of the code base is moving to always putting it on its own line. This makes diffs noisier and the control flow harder to scan. I want the driver laid out the same way as the other source files. Nothing a user sees should change: the options, exit codes and report text must stay exactly as they are.

The driver is small. `ParseOptions` walks argv and fills an `Options` struct. `ReadHostFile` slurps a host file. `KeysOf` collects the bracketed key names from a registry export. `PrintGone` lists items that disappeared between two sets. `PrintRun` dumps the message boxes, the trace, the exit code, removed registry keys and files, restart and MoveFileEx requests, any WININIT.INI, and problems. `main` wires these together around a single `WinMain` call. Many of these functions contain guard clauses and one-statement loops written on a single line, such as `if (!in) return false;` and `for (int iAnswer : options.answers) sim::QueueAnswer(iAnswer);`.

The need is consistency, not behaviour. The other sources being reworked alongside this one, including the path resolver, the registry image parser and the test helper, are getting the same treatment. Their short `if` bodies move to their own line, and trailing comments and initializer lists are realigned. That pattern looks like a formatter pass, probably with short ifs and loops no longer allowed on one line. If this file is left alone, the next formatter run will touch it anyway and mix unrelated churn into a real change. So I bring it in line now, as its own change.

I have two options. I could add braces around every single-statement body, or I could just break the line and leave the body unbraced. Adding braces would make this change larger than the reformatting elsewhere and would not match the other files, which keep their bodies unbraced. So I only break each statement after its condition and indent the body. Long lines such as the `keys.insert(line.substr(1, line.size() - 2))` statement in `KeysOf` also get shorter as a result, and the argument wrapping in `PrintGone` and `PrintRun` calls stays as it is.

The edge cases are about meaning, not layout. Every body I move is a single statement: a `return`, a `printf`/`fputs`, a `push`/`insert`, a `pop_back`, or a call like `SaveRun`. None of them sits before an `else`, so there is no risk of a dangling-else change. The `--answers` branch is the one nested case. Its inner `if` returns false and the enclosing `else if` chain continues unchanged. I must not touch any condition. That includes the `i + 1 < argc` check for `hasValue`, `line.size() > 2` with the bracket tests, `after.count(item) == 0`, and the `!options.out.empty()` test before saving.

Nothing else in this file needs to change. The includes, the `Options` fields, the return codes (`Usage()` on bad options, 2 when `LoadMachine` fails, otherwise WinMain's exit code) and the final `sim::Reset()` stay the same. The matching edits in the other sources are their own whitespace-only changes and need no coordination with this one beyond being formatted by the same rules.

For testing, the point to pin down is that the program's output is byte-identical. I should run the harness on the existing machine fixtures with a few option combinations: answers queued, `--minor`, `--movefileex` and an output path. Then I compare stdout, the saved run and the exit code against what they were before. A whitespace-insensitive comparison of the source should also show no token differences. Re-running the formatter on the file should leave it unchanged, which confirms it now matches the shared style.